Across the test suites, every test that builds a sample stack sets up TSampleOptions by hand, assigning Width, Height and often Spacing one field at a time. It is the same boilerplate in many files, which makes tests noisy and easy to get subtly different. The size and spacing should be stated in one line wherever a test needs them, with behaviour unchanged.

The out-of-memory tests start from a default TSampleOptions and then set Width and Height to 800 by 600, or set Width, Height and Spacing to 3000, 2000 and 40 before turning off Blur and Noise. Other suites repeat the same pattern for their stacks: the stream evaluation helper, the pose maker, the CLI camera-picture tests, the hostile-input test and the camera-options helpers. The suites that derive from TStackSuite also spell out a 320 by 240 stack with a spacing and a seed. I am adding shared helpers next to TStackSuite in StackSuite.h: SampleOptionsOf(width, height) with an optional spacing, and SmallStackOptions(spacing, seed) for the 320 by 240 case. Each test then includes that header and builds its options in one line.

The helper has to leave every field it is not given at the TSampleOptions default, so the two-argument form must not change Spacing. That keeps the 800 by 600 limit test exactly as it is now. Fields that come after it, such as Blur, Noise, Threads, Format and Seed, stay as separate assignments. No new test is needed. The existing tests should generate the same stacks and pass unchanged, including the AddressSanitizer skips.